The rules that decide which Host and Origin header values the embedded HTTP server accepts are buried inside the server's source file and read the server's global state directly. Because of this, they cannot be exercised without starting a real server, and nobody can check cases like bracketed IPv6 authorities, ports, "localhost" spelled in mixed case, or a "null" origin in isolation. I want the name-checking logic to stand on its own, callable with the listening mode given explicitly. The server's behaviour toward incoming requests must not change.

Right now the server file defines `loopback_address`, `own_name`, `strip_port`, `host_allowed` and `origin_allowed` inline. `addressed_to_us` walks the request headers and, for each Host or Origin header, calls `host_allowed` or `origin_allowed` and refuses the request if either says no. The only piece of server state these helpers touch is `server.listen_all`, read at the end of `host_allowed` to decide whether the machine's own names and addresses are also acceptable. That single global read is what ties the whole group to a running server and keeps it out of reach of a plain unit test.

My plan is to move the group into its own unit, `net/httpserver_names.h` plus its implementation, and make the listening mode an explicit argument. The public entry points become `httpserver_host_allowed(value, listen_all)` and `httpserver_origin_allowed(value, listen_all)`, and `addressed_to_us` passes `server.listen_all` through. `loopback_address`, `own_name` and `strip_port` can stay internal to the new file. The other route the code suggests is to leave everything where it is and let a test poke the global `server` before calling the static functions, but that couples every test to the server's internal layout and to whatever else that struct holds. A parameter is simpler and makes the dependency visible at the call site.

With the code gone from this file, `<ifaddrs.h>` is no longer needed here, since only `own_name` used `getifaddrs`; it goes with the moved code. `own_name` also calls `starts_with_nocase`, so I need to check where that helper lives and make sure the new file can reach it, either by sharing it or keeping a local copy. The remaining includes here, like `<arpa/inet.h>` and `<netdb.h>`, are probably still used by the socket code, so I leave them. The new source file has to be added to the build, and any other caller of the old names needs a look, though `addressed_to_us` is likely the only one.

Behaviour has to carry over exactly. `strip_port` handles a bracketed IPv6 authority, rejecting a missing `]` or anything after it other than a colon, and for unbracketed input it cuts a port only when there is exactly one colon, so a bare IPv6 address passes through whole. `host_allowed` rejects an empty host, accepts "localhost" case-insensitively by comparing exactly nine characters, and accepts any 127.x.x.x address, `::1`, or a v4-mapped address whose embedded first octet is 127. `origin_allowed` needs a "://" and takes the authority up to the first slash, so "null" is refused.

When `listen_all` is true, `own_name` also accepts the host name from `gethostname`, with or without a ".local" suffix, and any interface address with its `%` scope stripped. That part depends on the machine, so it is the awkward case for tests; I keep its logic unchanged rather than inventing an injection point for it now.

Tests should pin down the pure cases with `listen_all` false: "localhost", "LOCALHOST:8080", "127.0.0.1:80", "[::1]:80", "[::ffff:127.0.0.1]", a bare "::1", "[::1" and "[::1]x" refused, an empty host refused, an outside name refused, and origins such as "http://localhost:8080/path" accepted while "null" and "localhost:8080" without a scheme are refused. One check with `listen_all` true using the result of `gethostname` is worth having, as long as it tolerates machines without a host name.